The "different molecules get different outputs" tests for structure keys and canonical text each copy the same loop. The loop generates proteins, applies a stereo-centre, modification-site or crosslink mutation, rearranges the mutant, and compares the results. The copies differ only in the function compared, the seed count and the minimum number of pairs. They should share one helper so the check stays identical everywhere and new serialisations can reuse it.

Right now StructureKeyNotationTest.DifferentMoleculesDifferentKeys and CanonicalFormTest.DifferentMoleculesDifferentTexts hold near-identical bodies. Each builds a ProteinGenerator from default_translator() with modified_residue_percent set to 30. Each loops over kStereoCentre, kModificationSite and kCrosslink, and for every seed generates an original and a mutant. Seeds where mutate_protein fails are skipped; otherwise the mutant is rearranged, the two strings must differ, and the pairs counted for each mutation must exceed a threshold. Only three things vary: hvk_by_keys_string versus canonical_hvk_string, a seed limit of 80 versus 150, and a pair threshold of 50 versus 100.

I'll move the loop into a testlib helper declared in mutant_checks.h. It takes a callable from Protein& to a string, the seed count and the minimum pair count. A callable keeps each test to one line while leaving each its own budget. I'll keep the failure messages as they are, naming the mutation and seed, and keep the strict greater-than check on pairs, so each test still asserts exactly what it did before. The new header and source need adding to the testlib build target, and both test files need the include. That likely leaves the direct uses of the generator and mutation headers in these tests unused; I still need to check whether other tests in those files use them before removing any include.